When the report test's check on the disk-full error message fails, the failure output does not show the QStringList or QString values in readable form, so nobody can see which message differed. The assertion should print the expected and actual text plainly, keeping the same check.

Right now the test compares `messages` with a one-element QStringList built from "Cannot write the file: ", the target, ": " and the ENOSPC reason from `qt_error_string`. Under GoogleTest, a mismatch probably prints QStringList and QString as opaque bytes, since no printer for them is registered. That tells me nothing about what the message actually said. The same comparison problem shows up in the font-family assertions of the label test, and the fix there should take the same shape.

I plan to join `messages` with '|' and compare the `toStdString()` of the result with the `toStdString()` of the expected string. GoogleTest prints std::string readably. If an extra message shows up, the join makes it visible after a '|' and the check fails, so it is still as strict as the list comparison. An empty list joins to an empty string and fails too. Writing a general PrintTo for Qt types would also work, but it reaches further than I need for a few assertions. The `count` checks after this stay as they are.